When a composite asset gets a revaluation, a provision or a sale, its components should carry their share of it, and that does not reliably happen today. A revaluation belongs only to the components in service at its date. A sale price should be split over the components. A component detached from the composite should give back what the composite put into its provisions and keep only its own part. If rewriting the family fails partway, the module must not be left half-written: it should look exactly as it did when loaded. These cases need tests that pin the amounts down.

The propagation already shares the composite's plan with its split components. What I am adding is the same sharing for the dated details the composite holds, namely revaluations and then provisions. Each member's row records its total Montant and, separately, MontantInduit, the part the family induced in it. That split is what makes this workable. When a share changes, the row's own part stays and only the induced part is replaced. When a component leaves the family, it keeps Montant minus Induit, and the row is deleted if nothing is left. A row whose amount is fixed by closed years is marked locked and must be respected.

For the tests I want storedDetails: date, amount and nullable induced part per row, read straight from IM_Revalorisations or IM_Provisions and ordered by date. Comparing whole vectors catches extra or missing rows as well as wrong amounts. It also checks that the composite's own row keeps a null induced part, because it is the source and not a recipient.

The revaluation test gives components 31 and 32 a value of 333.33 each and 33 a value of 333.34, and puts 34 in service on 2024-09-01, after the 2024-06-30 date. A revaluation of 100 on composite 30 should land as 33.33, 33.33 and 33.34, each fully induced. Component 34 should get no row at all. This pins both the rounding, where the remainder goes to the last component, and the in-service filter. The composite keeps 100 with no induced part.

For the sale, I set Id_TypeCession to 301, a date and a price of 333.33 on the composite. Components 31 and 32, valued 600 and 400 in the fixture, should get the same sale type and prices of 200 and 133.33, with CessionInduite equal to the price. The composite keeps its own 333.33. The split follows value, not an even division.

For detaching, I use FamilyMembersTest. Component 12 has a provision at 2023-12-31 of 70, of which 50 is induced, and one at 2024-06-30 of 30 that is fully induced. After UnLinkComponent and ApplyPost, only the first row should remain, at 20 with a null induced part. The fully induced row disappears. The component also goes back to type 1001 and loses its parent. This pins both branches of removing the induced part.

The last case matters most for robustness. The write-back touches several members in sequence, so a failure on the second member would leave the first already rewritten. I subclass the module so that CheckEcrs throws for one chosen Id_Bien, retype the family, and let CheckPlans fail on 32 after 31 has been written. Then I check that the thrown message reaches the caller, that DataModified is false, and that ValeurHT is still 1000, 600 and 400 for members 30, 31 and 32. The rollback has to restore the loaded state rather than just stop. Supporting this needs equality on AnnuityRow and AnnuityPlanColumns, so that writing a shared plan can tell whether anything actually changed.